The launcher ignores any file it is started with and does not accept drops. Opening a ROM from a file manager, passing one on the command line, or dragging one onto the main window should put it in the ROM field, just as picking it in the chooser does. A folder given this way should open the ROM chooser in that folder. Anything else should be refused with a message.

Today ProgramWindows builds Form5 lazily and always starts it at workingFolderPath(). showMainWindow shows form1() and centres it the first time, and does nothing more. There is nowhere to keep a file given at start, and no way to open the chooser somewhere else. I am adding two members. m_givenAtStart is set by openAtStart() and passed to Form1::openGivenFile once, on the first show. m_chooserStart is set by a new WindowSet override, showRomChooserModalAt, and Form5 starts there whenever it is non-empty. I defer the openGivenFile call with QTimer::singleShot(0, m_form1, …) rather than calling it inline. That way the main window is already on screen, and a refusal notice or the modal chooser appears over it instead of before it. The lambda captures the form as a QPointer and checks it, because the window could be gone by then. std::exchange clears m_givenAtStart so the file cannot be opened twice. The early return for later shows keeps the existing centring behaviour the same.

One edge case needs care. form5() only uses m_chooserStart when it constructs the dialog. If the chooser already exists, the new folder probably has no effect, so I should check how Form5's lifetime and reuse work. Tests should pin down several things: the given file is opened only on the first show, it is opened after the show, a folder opens the chooser there, and later openings of the chooser start in that same folder.